Loading a language's hyphenation data decodes its section into a separate string for every pattern line and every exception word, and the pattern table is then built from those copies. That costs memory and time for something that already sits in the inflated section. The patterns should be readable straight from a slice of that section, sharing its bytes. Line ends may be "\n", "\r\n" or a bare "\r", and the last line may have no end. The levels found this way must match, for any word, what the same patterns give when they come as a list of lines.

Today the constructor takes the lines by value and keeps them. Build turns every line into letters and digit levels, then grows a trie of build nodes with child lists and digit vectors. It only ever reads from owned strings. I am replacing that with a table that hashes each line's letters and keeps a 24-bit offset into one shared text. The lines constructor then becomes a thin wrapper that joins the lines with "\n" and builds from the joined text. FromText takes the section's shared_ptr, a begin offset and a size, and the loader and fuzz target call it with the layout's pattern range.

The risk is that the two entry points, or the new table itself, quietly disagree with the pattern semantics. So I want a test that does not reuse the table. I will write a small reference that walks the lines one at a time. It splits each line into letters and digits, finds where the letters sit in the dotted word with the existing FindPatternPos helper, and raises each level to the digit if it is higher. As the reference uses it, that helper probably returns a one-based position, with zero for no match. A line with no letters is skipped, and a line with no digits raises nothing, which fits how ShapeOf marks both kinds as unused.

The randomised test draws 30 lines of one to six characters from a small alphabet. The alphabet includes ".", the byte \xE4, the "?" wildcard and all the digits, so duplicate letters, wildcard lines, digit-only lines and high bytes all turn up. Each line gets a random ending out of "\n", "\r\n" and "\r". I wrap the text as "x\r\n" before and "y" after, then hand FromText a begin of 3 and the text's own size. If the reader looks past its slice at either end, the stray "x" or "y" would show up as a pattern or spoil the last line. Both tables must equal the reference on random dotted words of up to ten letters.

One edge needs its own check: a last line with no end at all. NextHyphenationLine has to stop at the end of the text and still move the offset past it, or building the table never finishes. I will add a lone "x1" read through FromText to the levels test. It must terminate, and since "x" does not occur in ".banana.", every level stays "#".